Writing the mixture slice of a separation window to the debug dump works, but the code does it with its own manual strided walk: it reads the raw recording pointer, length and byte stride and branches by hand on float32 versus float64. Several other parts of the project (resampling, network input filling, mixture tests) walk sample buffers in the same ad-hoc way. This dump path should use the project's common way of viewing and copying sample buffers. The written WAV files must stay exactly the same.

At present the window dump builds a StridedView<T> from r.data, r.length and r.stride_bytes. It copies span.actual_len samples, starting at span.start, into a vector one index at a time, then calls css::write_dump_wav with a raw pointer and a length. The caller picks float or double by checking r.kind == FloatKind::kFloat64. For the separated signals, write_signal also passes values.data() and length as two loose arguments. This means two separate places handle stride, element type and length by hand, and the same pattern shows up in the resampler and in fill_network_input, which are moving to SampleView<const T>.

I plan to take a SampleView<const T> in write_recording_slice and cut the window with subview(span.start, span.actual_len). I copy it into a vector with copy_samples and pass samples_of(samples) to the view-taking write_dump_wav. For the element type, I use std::visit over r.samples and call .view() on each alternative, so the type branch comes from the variant and not from a hand-written if/else on the kind. That removes the risk of a kind flag that disagrees with the stored type. write_signal wraps its pointer with contiguous_samples(values.data(), length), and it still throws a ValueError when the array has fewer than length samples. This relies on Recording holding a variant of sample holders, and on write_dump_wav accepting a view. Both should be confirmed project-wide, along with any other caller of write_dump_wav.

For edge cases, subview must respect span.actual_len when the last window is short. A non-unit stride, such as a sliced numpy array, must still give the right samples. A test should dump windows from a strided float32 recording and a strided float64 recording, including a short final window, and compare the mix WAV contents with the expected slice.